Every source file in the project includes its neighbours by bare file name, such as "search_service.h" or "name_index.h". This only works while all headers sit on one flat include path. The code now lives in subfolders (base, search, app, cli, bench), so which module a header belongs to cannot be read from the include. A same-named header in two folders would collide. Includes should name the module folder, for example "search/name_index.h", across all sources and tests, including this search service test. Long lines should be reflowed to the project's formatting so the files stay consistently formatted.

This test file opens with an include of "search_service.h" and then pulls in "document_filter.h", "index_cache.h", "name_index.h" and "test_tree.h", all by bare name. That relies on every one of those directories being on the compiler's include path. With the sources grouped into module folders, I want each include to state its module. Every header this test touches belongs to the search module, so each one becomes "search/…". That also covers test_tree.h, the test helper that builds the temporary directory trees.

The same rename has to reach every other translation unit, not only this one. The service implementation, the name index and its test, the plocate backend test, the query test, the answer-order test, the main window test, the CLI and the benchmark all need their quoted includes rewritten. Some headers move under base (file_handle.h, path.h, temp_folder.h). Others go under app, cli or bench. Once the prefixes are in, clang-format's include sorting reorders the quoted block alphabetically by full path, so "base/…" lands ahead of "search/…" in files that use both. The build configuration probably also needs its include directories narrowed to the source root so the prefixed form resolves. I still need to check that, and to confirm no stale flat path is left that would let a bare include keep compiling by accident.

I could have left the flat include path and only moved files. That hides which module owns a header and invites name clashes, and the directory prefix makes the dependency direction visible at the top of each file. Adding only selective prefixes would leave a mixed style, so I apply the prefix uniformly.

While touching the file I also run the formatter over it, which reflows a few long expressions. In the first-query test, the expected vector of WithFacts results now starts on its own continuation line after EXPECT_EQ(first,. In the excluded-folders test, the `all` list of seven relative paths becomes column-aligned across three lines. The Case table entries place the excludes and the expected vector on separate lines where they no longer fit together. None of this changes values. The same entries and the same order appear, the `{r + "/doc"}, all` case keeps its comment, and `{r}` still expects nullopt. I need to be careful that reflowing the initializer lists does not drop or reorder any path, since the comparison depends on exact ordering.

Edge cases here are mostly about the build rather than behaviour. If some target still compiles a file without the source root on its include path, the prefixed includes fail. A header that itself uses bare includes would also break once the flat paths go away, so headers need the same treatment as .cc files. The test's own logic, covering exclude patterns like "*/backup", trailing slashes, empty strings and a nonexistent folder, is untouched.

For verification, no new test is needed. The existing suites should compile against the prefixed includes and pass unchanged, and that shows the move is purely structural. The excluded-folders cases and the first-query cache-file check in particular should produce exactly the same expectations they did before the reformatting.